Transactions can only protect an inode's usage counters: an abort restores just that `Usage` block and nothing else. Other inode data, and records that are not inodes, cannot be changed inside a transaction and rolled back on abort. Any record a transaction changes should be restorable on abort.

Right now `Txn::claim` takes a `shared_ptr<InodeEntry>` and records the pair of entry and its `usage` in `before`. On abort, `Txn::abort` walks `before` in reverse, writes each saved `Usage` back and clears `owner_txn`. On commit it clears `owner_txn` and empties the list. Both the ownership tracking and the rollback are therefore tied to one struct and one field. I move `owner_txn` into a small base that any record can inherit. Each held item then keeps the record together with a callback that restores whatever state was snapshotted at the first claim. `claim` becomes a template in the header, so the function body leaves this file. Commit and abort keep the same shape: abort still runs in reverse and releases ownership after the undo.

Snapshotting a type-erased closure costs a copy of the state. I prefer it to adding a virtual restore to every record type. It also lets a caller choose which part of a record to protect. For inodes I give it all of `data`, not just `usage`. Every call site that reads `usage` directly has to move to `data.usage`. Callers switch to a free `claim` helper. The early return when the same transaction claims again must stay, so the snapshot is the state from before the first change. Tests should cover that: change, change again, abort, and get the original values back. They should also check that another transaction gets VORX_EBUSY, and that commit keeps the values and frees the record.